The identified-and-named test file has two small problems. A separate test for the identifier convertors builds its own throwaway object, although the container test just before it already has fitting objects. The loop that checks that equal objects hash equally under every key works out its trace label by comparing the hash coder against each table entry. That is clumsy, and it silently gives "code" to anything it does not recognise. I want the convertor checks folded into the container test, reusing its objects. I also want each key's label stored beside its comparator and coder, so the trace always names the right key.

Today the file has a test named ContainersFindObjectsByTheirIdentifierText. It builds alpha, beta and gamma and checks lookups through sorted and hashed containers. A separate test, ConvertorsExposeTheIdentifierWithoutCopy, builds its own ORVTestIdentified named "id-7". On that object it checks three things. ORVIdObjConvIdToExtChars starts as DbNull, then hands back the identifier's own character pointer once Set, then goes back to DbNull after Set(nullptr). ORVIdObjConvIdToString returns the address of the identifier itself and nullptr after reset. Both tests look at the same idea, an object's identifier text, and the second adds nothing by having its own object.

I plan to move the convertor checks into the end of the container test and point them at alpha. The container test already declares a local named chars for the lookup key. Reusing that name for the converted ORVExtChars pointer would clash, so I call it converted. I keep a short comment saying the convertors expose the identifier without a copy, because that intent no longer lives in a test name. The test name grows to ...TextWhichConvertorsExpose so a failure still points at both concerns. The pointer-equality checks stay exactly as they are. They compare GetChars() against alpha.GetIdentifier().GetChars(), and the string convertor against &alpha.GetIdentifier(), and that is what pins down "without copy". A comparison by value would not. Alpha sits in the containers, but the convertors only read it, so the earlier lookup checks are not disturbed.

In EqualObjectsHashEquallyUnderEveryKey, kinds is an array of pairs of comparator and hash coder. The SCOPED_TRACE label comes from a nested conditional. It is "family" if the coder equals kinds[0].second, "name" if it equals kinds[1].second, and "code" otherwise. Adding or reordering a row would quietly mislabel traces. I could keep the pair and index the loop to reach a parallel array of names. But a structured binding over a row that carries the label directly is simpler and keeps each label next to its comparator and coder. So the element type becomes a std::tuple of comparator, coder and const char*, the binding grows to [comparator, coder, key], and the trace is just SCOPED_TRACE(key). That means including <tuple>. The labels keep their old text, "family", "name" and "code", and each stays matched to its comparator and coder pair, so trace output does not change.

The object list and the body of the nested loops stay as they are. That includes the antisymmetry check on CompareObjects and whatever follows when order is zero. Only the source of the label changes. One edge case is that a const char* element in the tuple is fine for SCOPED_TRACE, which takes anything streamable. The string literals live for the whole program, so there is no lifetime issue.

Nothing else in this file needs to change. The fixture members _ByFamily, _FamilyHash and the rest are used as before. Other test files are being tidied in the same spirit, merging close tests and dropping hand-rolled helpers, but they have no link to this one beyond style.

To confirm, the merged test should still fail if either convertor copies the identifier or fails to reset on nullptr, since the pointer checks stay intact. The hashing test should run over all three keys, with each trace naming the key under test. There is one less test in the count, but coverage stays the same.